The main window only knows one image request from the pipe thread: "send the next image". Clients now need a lend-then-confirm exchange. The app must remove a confirmed image on the main thread and pass the result back to the pipe thread.

The balloon shown when an image cannot be saved is hard-coded in English. It should come from the language resources.

When Remove Sensor times out waiting for the acquisition thread, the driver is still shut down while that thread may be inside a driver call. The app must not do that. It should tell the user what to do instead.

Today `OnImageEvent` ignores `wParam`. It calls `OnSendImage` when `lParam` is `kImageEventFromPipe`, and every other `lParam` drains the hand-off list. A confirm request from the pipe thread would fall into the acquisition path and be lost. Its result would never reach the sender either, because the function always returns 0.

I am inverting the test. Only `kImageEventFromAcquisition` drains. Anything else goes to the pipe host's `OnPipeImageEvent(wParam, lParam)`, and its `LRESULT` is returned as is. This lets the pipe thread's `SendMessageW` with a pointer to the confirmation get back 1 or 0. It also keeps all store changes on the main thread, instead of having the pipe thread touch the store. It also means new pipe event kinds need no edit here.

I still need to check that the window procedure really returns this value to `SendMessageW`. A test should pin down three things: acquisition events still drain, the send-image path still works, and a confirm returns the handler's 1 or 0.

For the balloon, the text becomes `IDS_IMAGE_NOT_SAVED_BALLOON`, with the folder on its own line. I am raising the buffer to 512 because translations and long paths add length. The title from `Text(131)` goes into its own buffer before `ShowBalloon` is called. That is probably because `Text` hands back storage that a later call can reuse. The title has to fit 199 characters plus its terminating null, which I should check against the longest translation.

In `ShutdownAcqSystem`, a timed-out wait now logs a `LOG_FATAL` line and returns 0 before the driver is shut down. The log line tells the user to try Remove Sensor again and, failing that, to unplug the sensor. The thread keeps its stop request and ends at its next check, and a later call or the exit waits again. I still need to check what callers make of 0 on this path, since the acquisition system has not actually stopped. A test with a thread that ignores the stop for longer than the wait should show that the driver shutdown is not reached.